Result files whose pending uploads were marked by an older version of the program do not upload properly today. In those files the waiting table holds only row ids, with no station or set stamp, there is no refused table, and the result-set info has no place entry. The uploader should accept such files as they are, bring them up to the current layout, and send their rows to the server under the station doing the upload. If an existing file still cannot be opened, that should be reported as a problem with the file, not treated as a file that was deleted.

`UploadQueueFile::Open` only checks that an UploadWaiting table exists and sets `hasQueue_`. Files written by an older program pass that check. The later steps then probably expect Station and SetUid columns and an UploadRefused table, which those files lack. There is a second problem: when `Open` fails, `UploadEngine::UploadFile` assumes the file was deleted and returns Done with nothing waiting. A real failure on a file that still exists would therefore be hidden.

I want to reuse what `PrepareUploadTables` already does. It creates UploadWaiting and UploadRefused if they are missing and calls `AddStampColumns` to add the Station and SetUid columns. I will move that part into a helper in the anonymous namespace that works on a `QSqlQuery`. `PrepareUploadTables` keeps its uid and place handling on top of it, and `Open` calls the same helper when a queue exists. Completing the tables in place is simpler than making every later query check which columns exist. Before reusing the query I must call `query.finish()`, because the sqlite_master select is still active. If completing the tables fails, `Open` returns false with `lastError_` set. `UploadFile` should then check `QFileInfo::exists(path)` and report FileProblem with `file.LastError()`. It should fall back to "deleted meanwhile" only when the file is really gone.

The test builds such a file ("Old") next to the existing GoNG file. It drops both upload tables and the SetPlace key, then recreates UploadWaiting with only AUTOINC, filled from TestGoNG. After uploading as "Bench 3", nothing should be left waiting. The old file's CR row should reach the server with station Bench 3, which is probably the fallback for an empty stamp. Because the server now holds two result sets, the existing GoNG check has to filter by ResultSet so the old row does not change its expected list. The battery check stays as it is.